After a texture or index buffer is released, a newly created one can get the same OpenGL name. The renderer then thinks it is already bound and skips binding it, so draws sample the wrong texture or read the wrong indices. New resources must always actually be used.

Today each cached Vao remembers its element buffer by GL name in `elements`, and Draw and DrawUser skip glBindBuffer when that name matches. When an index buffer dies, its name can come back for the next buffer. Its VAO was keyed on a vertex buffer serial, so it survives and still holds the stale name. The new buffer compares equal and is never bound to GL_ELEMENT_ARRAY_BUFFER. `boundTexture_` has the same problem for textures.

For indices I will store the buffer's serial, a `std::uint64_t`, in place of the name. Serials come from NextSerial and are never handed out twice. The user index buffer has only a GL name, so it needs its own `userIndexSerial_`, allocated in Create. ForgetBuffer also clears any `elements` equal to the dead serial. Textures have no serial. So when a Texture is destroyed, an onTextureGone hook on GlShared zeroes every `boundTexture_` slot that holds that name, and the Renderer destructor clears the hook. For tests, I want draws that use a texture or index buffer created after a previous one died, and the pixels must come from the new resource.